The text view tests share a small set of helpers: building lines from strings, appending them to a buffer, numbered log lines, selection pairs, held modifier keys, and a message loop that runs until a sentinel comes back. Today the shared header only declares most of them, so every test target has to compile and link a separate source file just for these few one-liners. I want the header to stand on its own, so that any test file can include it and use the helpers directly. The helpers should behave exactly as they do now.

The header declares `Line`, `Lines`, `Append`, `Numbered`, `Sel`, `SelectionOf`, the `HeldKeys` constructor and destructor, and `RunUntilSentinel`. It defines none of them, so their bodies live in some other translation unit. Only `kNoSelection` and the `HeldKeys` flags are already inline variables. Each helper is a few lines long. Keeping them out of line buys nothing, and it ties every test that includes the header to one more object file. I'll put the bodies into the header as inline functions. Inline functions follow the same pattern the header already uses for its inline variables, and they need no build changes beyond dropping the old definitions.

The bodies keep their present contracts. `Line` copies the wide string into the line's text by iterator range and sets the attribute, which defaults to 0. `Lines` maps `Line` over the texts. `Append` builds the lines and calls `AppendLines`, and it ignores the removed-count out parameter, as callers expect. `Numbered` produces "line N of the log" for N from `from` up to but not including `from + count`. `Sel` is a plain pair of positions. `SelectionOf` returns `kNoSelection` for a null highlight and otherwise returns the highlight's begin and end.

`HeldKeys` is the one place where state matters. The constructor must clear all three static flags before installing the probe, so that a previous test's leftover Shift cannot leak in. The probe lambda captures nothing because it reads only the static members. It answers for `VK_SHIFT`, `VK_MENU` and `VK_CONTROL` and returns false for any other key. The destructor puts back whatever probe `SetKeyModifierProbe` returned, so nested or sequential uses restore cleanly.

`RunUntilSentinel` posts `WM_APP + 7` to the window behind whatever is already queued. It then pumps with `GetMessageW` until that exact message arrives for that exact window. A sentinel posted to a different window does not end the loop. The loop also stops if `GetMessageW` returns zero or an error, so a stray `WM_QUIT` cannot hang a test. Each message goes through `CWnd::WalkPreTranslateTree` with a null stop window first, mirroring a host's loop, and is translated and dispatched only if nothing pretranslated it. Because the body now lives in the header, the header needs MFC's `afxwin.h` for `CWnd`. I'll keep `windows.h` first, as the sibling headers do, and I still need to confirm that the project's build accepts MFC included after it.

Other work follows from this. The source file that holds the old out-of-line definitions has to leave the test build, or the linker will see each helper defined twice. Since the header is becoming the natural home for these helpers, I'll also let other test files lean on it where that reads better. For example, the highlight test can compare through `Sel` and `SelectionOf` instead of its own `At` helper and two separate `GetBegin` and `GetEnd` checks. I'll also tighten the helper header's descriptive comments while I'm in it.

No new test is needed, because behaviour is meant to be identical. What must pin it down is the existing suite, built without the old definitions file. The window tests exercise `RunUntilSentinel` and `HeldKeys`, the base tests exercise `Numbered`, `Append` and the selection helpers, and the highlight test now uses `Sel` and `SelectionOf` directly. A clean link proves there are no duplicate symbols, and passing runs prove the inline bodies match the old ones.